When I place an agent by hand while a run capture is recording, the frames recorded before I placed it show stale data for that agent. Its capture column still holds whatever an earlier run with more agents left there, such as a living agent at some position. Replaying or saving the capture then shows an agent that did not yet exist. The new agent should appear absent (dead, off the field at (0, 0)) in every frame before the one in which it was added, and be recorded normally from the next frame on.

InitializeAddedAgent already resets the new agent's own state, so it is added alive whatever its entry held before. It leaves the capture buffer alone, though. The capture columns for an index past the current count are never cleared when a run shrinks. So a later hand placement reuses a column whose state, X and Y for the rows already recorded still describe the old agent. Frame rows before the placement then show a ghost.

The fix belongs where the agent is added, because that is the one point that knows the index is new. When RunCaptureOn is 1 and the heap buffers are allocated, I zero the agent's three columns (state, X, Y), picking the Red or Blue base by side, across all CaptureRows. Zero for the state means dead, and zero for X and Y puts it off the field, which is exactly "absent". Clearing every row rather than only the rows recorded so far is simpler. The rows after the current frame will be overwritten when they are recorded anyway. The guard matters because without an active capture or allocated buffers there is nothing to clear, or nothing valid to index. I probably don't need to touch the recording path itself, since the next tick writes the agent's real values.

The test fills column n+1 with stale values (state 2 at 7,7), captures three steps, and hand-places a red agent via a right-click on a free cell in row size. It then resumes and ticks once. It checks that rows 0 to 3 are all zero for that column, and that row 4 records state 2 at (x, size).